Picking a codec for a segment means compressing it with every codec just to compare block lengths. The DeltaDelta codec should report the exact length its block would have, or report that it cannot store the values, without building the block.

Today the delta header offers `fits`, `compress` and `decompress`. The only way to learn how long a DeltaDelta block would be is to run `compress` and measure the bytes. `compress` fails with an Internal error for fewer than two values and also fails in a second case, probably second differences that are too large. The codec table in numeric_codecs has a sizing slot per codec that returns `std::optional<uint64_t>`, and `delta_size` there forwards to `delta::encoded_size<T>`. So the delta codec needs that function declared here, and `<optional>` has to be included. I return nullopt, not an error, for exactly the cases `compress` rejects: fewer than two values, and second differences of 2^63 or more. That lets the selector skip the codec cleanly. Bit-slab gains the same kind of function. LZ4 keeps compressing for real because it has no sizing pass.

The implementation, probably in the delta source file, must compute the tag, codec byte and packed payload length without writing them. It must also be instantiated for every BlockValue type. A test should pin down that `encoded_size` equals `compress(...)->size()` across value types and across widths of second differences. It should also check that nullopt appears exactly where `compress` fails, at zero and one value and at the 2^63 boundary.